Under a test script, a timed message box is recorded and returns at once without using any answer. So a test cannot say which timed notices it expects, and a timed box the program shows by surprise passes without notice. Timed boxes should be held to the same rule as plain boxes. A test declares each one it expects in order, and one that is unexpected or out of order fails the test.

Today TakeScriptedAnswer treats BoxType::TimedMessage specially. It pushes the box onto the shown record and returns Answered before it looks at the answer queue. As a result, only the count of shown boxes can reveal an extra timed notice, and many tests never check that. I am removing that early return so timed boxes go through the same queue-front check as every other kind. I am adding an AnswerTimedBox call to the script that queues a TimedMessage answer with nothing in it. AnswerText describes that answer as "(closes by itself)". When no fitting answer is queued, the box should close the way its time running out would, so a test still never hangs.

Making the rule uniform is better than adding a separate optional expectation, because it keeps one ordering rule and one problem report. The cost is that every test which reaches a timed notice has to name it at the right point in the script. In this quick guide test, that means queuing one before each double-click on the version number or the contact label. The second sequence that toggles the switch and then presses F9 shows two notices, so it needs two. The same work applies to the menu, navigation, login, database-opening and maintenance tests, and to the TimedMessageBox test, which now takes its own answer ahead of the plain one. I will also update the header comment. Tests should pin down that an unexpected timed box is reported as a problem and that the order is honoured.